The batched block reader decides per block, more than once, whether the destination is slow to copy into. Each call site also repeats the same choice between batching a block or flushing and reading it alone, and restates the batch size. Each block should be decided once, and callers should share that logic.

In `read_pending` I first count the slow destinations by calling `slow_copy` for each pending block, but only when `bounce` holds. I use that count to size `bounce_`. Then, in the read loop, I call `slow_copy` again for each block to decide whether it gets a bounce slot. That is duplicate work, and it means two separate calls have to agree for the slots to fit the buffer sized from the first count. I will store the decision in a new `slow` field on `Pending` during the first pass and use that field in the second. The first loop runs over every entry, not stopping when `bounce` is false, so that each entry's flag is set, though `add` already starts each entry's flag at false, so no stale flag could survive from an earlier batch anyway.

Alongside this, every caller writes out the same add-or-flush-then-`single` logic. I am folding it into one method on the batch and giving the 4 MiB figure a single name. The `fill_spectrum_region` caller now passes a real pointer to `single` when batching is on but the block does not fit. That caller's `single` probably ignores the pointer, but it still needs a look. `TraceMatrix` does not use the info parts, so it can use `InfoRoom::Unused`. I still need to confirm that an info part landing on the next row is always overwritten by that row's read. A test should check that the data matches for aligned and misaligned destinations, that the bounce buffer holds every slot it hands out, and that a short file still falls back to single reads.